The main window has no body property editor. There is no way to view or edit a body's size or material from the scene. Users want a modeless property dialog that can open on either page, follow clicks on bodies, and close when the scene is cleared.

Today the main window header forward-declares and holds pointers to the modeless dialogs: accuracy, camera, show-objects and mirror-copy. Each one has an accessor and lives as long as the window. There is nothing for body properties. The constructor and MakeDialogs need somewhere to keep a property dialog. So I add a forward declaration, a `properties_` member initialised to nullptr next to `mirrorCopy_`, and a `propertyDialog()` accessor. This follows the existing pattern and avoids a separate window, and the header doesn't need to include the dialog's header.

Other parts of the window change too. The constructor builds the dialog on the document and shares runEdit and showMessage with the show-objects dialog. `resetDialogs` hides it as well as mirror copy. `view_->bodyClicked` forwards to FollowClick. The refresh callback reloads it, guarded by a null check. `d.properties` hides the camera and mirror-copy dialogs before ShowOn. Page 1 maps to the material page and any other value to the size page. A test should pin down that mapping, that clearing the scene hides the dialog, and that clicks reach it.